The simulation test stack does not give the code under test a card window when it builds its dependencies, so card-window behaviour cannot be exercised in simulated scenarios. The harness should supply a simulated card window alongside the other simulated platform services.

The Stack class owns a set of simulated platform services: idle time, keep-awake, network info, and a shared SimPhone. Each of these except the phone is built against the shared world. The stack then hands references to them through a designated-initializer struct that includes central, rssi, session, idle, keepAwake and network. That struct probably now also expects a cardWindow dependency. Without one, the stack either does not compile or cannot drive card-window behaviour.

I'll follow the existing pattern. I add a SimCardWindow member built from world, placed with the other Sim services, include its header, and pass it as .cardWindow between .session and .idle. It has to sit in that slot because designated initializers must follow the struct's declaration order. Declaring it as a member means it lives as long as the Stack itself.

I still need to check that SimCardWindow takes a world in its constructor. Tests should confirm that the stack constructs cleanly and that card-window events from the simulated world reach the code under test.